There is no way to find where a byte string stops being valid code page 936 text. We only learn that decoding was lossy or that detection picked another encoding. Callers need the positions of the bad bytes, up to a cap, plus a total count, so they can report exactly where a file breaks.

The module already has helpers for one position. GbkCharLength tells how long a character at an offset is, PairChar maps a lead and trail byte to a character, and SingleChar maps a lone byte. Nothing walks a buffer and records the places where those helpers produce zero. I will write InvalidGbkOffsets to step through the bytes the way decoding does. Bytes below 0x80 are always valid. For any other byte I take the length from GbkCharLength, then check the pair when the length is 2 and the single byte otherwise. For an invalid pair I record the lead byte's offset. After each check I advance by the character length, so a bad pair counts once and never two times.

A caller may only want to show the first few problems, so I stop storing offsets after `limit` but keep counting. The full total goes out through an optional `count` pointer, which defaults to nullptr in the header. The header also needs `<vector>`. I am relying on GbkCharLength returning 2 only when a trail byte exists; that needs a check, or reading `bytes[i + 1]` goes out of bounds for a lead byte at the very end. Tests should cover plain ASCII (nothing reported), an unassigned pair (the lead offset), a stray high byte, a truncated final lead byte, and a limit smaller than the number of errors (count still the full total).